The main menu's Continue entry has no test that pins down how it resumes a saved game. Continue should open the loading screen for the saved chapter and level, not the boot defaults. When the save holds a checkpoint with level state after the profile, the world should be told to load that checkpoint, and the save should stay intact for the load to read. A save with only header and profile, or with the checkpoint flag set but no level state, should start the saved level afresh. A tidy-up also belongs here: the test file keeps its own private arrow sprite-bank builder, and it should use the shared block-frame builder instead.

Continue is the entry that takes a player back to where they stopped, so getting it wrong loses progress. Today this test file checks the Quit dialog, the move sound and the scroll arrows, but nothing about Continue. I want a test that drives Continue through the real menu and checks what the game and the world end up holding.

Three save shapes matter. First, the checkpoint flag is set and some level bytes follow the profile. I store that with the fixture's StoreSavedGame(3, 1, 40), which probably already exists in the menu fixture; I still need to check its signature. Second, the flag is set but no level bytes follow, which is StoreSavedGame(3, 1, 0). Third, there is no checkpoint at all: I set nextChapter 3 and nextLevel 1 and call SaveProgress, asserting it returns 1. The first case should leave world->mode at 1 and the other two at 0. I set mode to 7 first, so a mode that was never written shows up as a failure rather than passing by luck.

After storing the save, I set nextChapter back to 1 and nextLevel back to 0, the way boot leaves them. Without that, the test could pass even if Continue never read the save. Then I focus row 0, assert it is TEXT_CONTINUE, tap select and run nine ticks. After that the top screen should be a CLoadingScreen, game->chapter should be 3, game->level 1 and continuing 1. The world's nextChapter and nextLevel should also read 3 and 1.

In the checkpoint case, Continue must not consume the save before the level loads it. So I record GetRecordLength(0) before the tap, then check that the length is unchanged afterwards and that profile->HasSavedCheckpoint() is still true. I skip those two checks in the mode 0 cases. There, the save is being treated as having no usable checkpoint, and I don't want to freeze how that state is kept or cleared. The flag-without-level-bytes case is the real edge case: a set flag alone must not send the world into checkpoint loading with nothing to read.

The three cases run in one loop and reopen the menu each time with OpenMenu(true). SCOPED_TRACE on levelBytes labels each run, although the two mode 0 cases both have zero level bytes, so a failure trace alone won't tell them apart. The test needs core/profile.h, core/save_data.h and ui/menus/loading_screen.h included.

Separately, the ArrowFrames helper in the anonymous namespace builds one 20 x 10 module in colour 31. It has two frames whose single frame module sits at (-10, -5), so the arrow is centred on its point. A shared BlockFrames(count, w, h, dx, dy, colour) helper next to RowFrames in the sprite fixture builds exactly this shape. BlockFrames(2, 20, 10, -10, -5, 31) gives the same bank, and the yes/no dialog tests use the same helper for their button frames. I'll delete the local copy, keep its description as a comment at the scroll-arrow test, and leave RowFrames(24) for bank 12 as it is.